The DFA walk's loop states need a cheaper path. Today the walk cannot tell, from a state's row alone, whether a stay set ends at a single exit byte. It has to look that up elsewhere on a hot path. The flag should live in the row's metadata word, and its layout should be spelled out once so the scanner and the table generator agree on it.

Right now the comment on DfaWalk says word class_count of a row holds the accepted rule in the low 16 bits. The high 16 bits hold 1 + the index of the stay set in DfaLoops, with 0 meaning no loop. The scanner's walk has to take that word apart by hand, and for a loop state it still doesn't know whether it can use a single-byte search (a string or comment body) or needs a byte test per byte. I want the walk to branch on one bit. So I'm taking the top bit as a single-exit flag, which leaves 15 bits (bits 16-30) for the stay-set index.

That means the rule stays in bits 0-15 with 0 for none, and I'm describing the metadata word as the last word of the row. I'm also naming the masks and shift as constants next to DfaWalk, so the walk code and the table writer share them and don't repeat magic numbers. The generator that packs these words probably needs updating, and it should fail if the stay-set count exceeds 0x7fff. Is a loop state with stay-set index 0 still distinguishable from "no loop" under the new encoding? That needs a look. A test should pin down the decoding of rule, set index and exit bit for a state with index near the 15-bit limit.